The comment that spells out what a rule must provide to the walk (the pixel-rule and block-row-rule calls, and the note on 64-bit counters) sits above `visitRow`, a helper for one source row. Anyone reading `walkBlocks`, the function that actually relies on that contract, finds no explanation there. The note on `walkPixelBlocks` also gives a muddled reason for having its own loop. Please move the contract to the walk it describes and restate the single-pixel loop's rationale plainly. This is documentation only: behaviour, draws and output must stay exactly as they are.

Today a long comment follows `grainHeightOf`. It says block and pixel counters are 64-bit so oversized frames are walked to their edge. It then describes the two kinds of rule: a pixel rule with `grainOf`, `beginBlock`, `beginRow`, `pixel` and `skipRow`, and a block row rule with `beginBlockRow` and `visit`, selected by `Rule::kByBlockRow`. That comment runs straight into the comment for `visitRow` and reads as if it belongs to it. But `visitRow` only handles the visits of one source row. The function that drives both kinds of rule, creates the block rows and owns the 64-bit counters is `walkBlocks`, and `walkBlocks` has no comment at all.

I will move the whole block, unchanged in wording, to sit directly above the `template <class Rule>` line of `walkBlocks`. That leaves `visitRow`'s own comment as the first thing after `grainHeightOf`, where it describes only what `visitRow` does. I considered splitting the contract between `visitRow` and `walkBlocks`, since `visitRow` touches the block row rule's `visit`. I decided against it: the contract is one description of what a rule must offer the walk, and splitting it would scatter it. `walkPixelBlocks` already refers back to `walkBlocks`, so readers are sent to the right place.

The `walkPixelBlocks` comment currently says the general loop "costs about half as much again as the host calls there". That phrase is hard to parse, and it reads like a measured ratio I would have to keep true. The real reason for the separate loop is structural. With one pixel a block, the per-block bookkeeping of the general loop is no longer small next to the work of looking at the pixel itself. I will say that instead, and keep the parts that still hold: it makes the same calls, draws and writes as `walkBlocks`, and it keeps the row's first visit in registers, with the pointer to `BlockRowResults`.

Nothing else should need to change. No identifiers, signatures or control flow are touched. I should still check whether other comments in the project point at "the comment above `visitRow`" or describe the contract's location. If any do, they need to follow the move.

No new test is meaningful for a comment-only change. What matters is that the build is unaffected and the existing tests pass unchanged. Those tests should include any that check `walkPixelBlocks` against `walkBlocks` for identical draws and output at the default grain. They guard the claim the comment still makes, that both walks agree.